The command-line tool has no trustworthy way to say whether two scanner configurations really differ. Compared naively, a configuration that was just written and read back from the scanner looks changed. The scanner puts polygon points in its own order, stores arc ends at whole degrees, mirrors geometry when installed in reverse, and keeps case-table fields as 16 bits only. I want a comparison that reports only real differences, each as one readable line naming the area, field and point with both values, and for points how far they moved.

Today the test program for the command-line tool covers only the plain helpers: parsing scanner addresses and mapping sensor dock rows to and from the scanner's parameter words. Nothing yet says when two Configuration values count as different. That matters because the main reason to compare is to check a configuration against what the scanner reports back. The scanner does not echo data byte for byte, so a field-by-field equality check reports noise and hides the differences that are real.

I put the comparison in its own unit with two pure entry points. diffConfigurations(a, b, 0) finds the differences and differenceLines(..., 0) turns them into strings. That keeps it testable without a connection, in the same data-driven style as the address and dock-row tests. The trailing 0 is probably a tolerance or option value. These tests only pin down behaviour at 0. Comparing in the command itself would mix protocol handling with the rules, and those rules are the part that needs pinning.

The rules come from how the scanner stores things. A polygon drawn out of angular order comes back sorted by angle, so point order alone is no difference. An arc end between whole degrees comes back snapped. In drawn(false) the end (-2000, 10) is stored as (-1999, 34) at 179 degrees, and that counts as equal. When the install direction is reversed, the geometry travels mirrored, so the same drawn arc lands on 180 degrees instead of 179. The comparison therefore has to model that round trip, not compare raw points. The parameter difference itself shows up as "parameter Install Dir: 1 (Reverse) | 0 (Forward)". The point difference reads "moved 34.0 mm", with one decimal. A genuine 1 mm move of one polygon point must still be reported, by 1-based point index and with both coordinates.

Case-table fields travel as 16 bits, so VehicleMaxSpeed of 65536 + 300 and 300 must compare equal. A real change such as VehicleMinSpeed going from 0 to -1 must still appear, which means the comparison masks the values, not the sign. Area-level fields like OpenDelay, a change of shape kind and a change of point count each get their own line. The kind line and the count line are both emitted for the same output, in a fixed order: case-row lines first, then area fields, then kind, then count. The expected QStringList fixes that order, so the implementation has to be deterministic about it.

Device class is compared only when both sides have one. 1 and 3 print as VQ10 and VQ30. When one side has class 0, which probably means the scanner did not report one, nothing is said. I should check where deviceClass gets filled in, to confirm 0 really means unknown.

For the test I need Q_DECLARE_METATYPE(Configuration) so it can be a data column, plus shapekind.h for Polygon, Arc and Ratio. A small helper, drawn(reversed), builds area 0 with an out-of-order polygon and an off-degree arc. The rows cover a hand-worked stored copy giving no lines, a single 1 mm move, the reversed install, 16-bit truncation, the mixed case/area/kind/count changes, and both device-class cases. The test build also has to compile and link the new source, so its project file probably needs an update.